The control-key test opens the program's single main window at a hard-coded 320×200. The editor tests elsewhere assume a different size, so whichever test creates the window first decides its size. That can silently break later tests that depend on it. All tests should open it at one shared editor size.

Right now the right-Ctrl test calls Platform::CreateMainWindow with a literal 320 by 200. The program has exactly one main window. The editor harness now builds a WindowSystem from a config that uses its own Width and Height, and the GL editor tests derive their pixel coordinates from those same constants. If this test runs first and fixes the window at 320×200, later tests that read pixels or place the mouse relative to the view could see a different geometry than they expect. I'd rather not add a second literal that happens to match. Instead I'll include the harness header and pass EditorHarness::Width and EditorHarness::Height, so there is one source of truth.

The test itself is about the extended-key bit on right Ctrl, so window size doesn't affect its assertions. It still skips when there is no DISPLAY. I'll add a short comment explaining why the size is shared. The other test files already move to the harness constants, so nothing else here needs to change.